The root table's column header row comes out the wrong height. The row has a fixed design height, but the grid asks the header for its size, and the header measures its headings in a bold face that the grid never shows. The header should appear at the intended height, and only once every column has its heading, so the table matches the design.

Today TStringGrid::setCell handles a fixed row by handing a plain QTableWidgetItem to setHorizontalHeaderItem. The constructor already makes the header sections fixed and not clickable, but the header stays visible from the start. So the view sizes the header row from the header's own measurement of its texts. That measurement uses a bold face the grid never draws, and it can also run while only some columns have a heading. The row then comes out taller than the design and can shift as headings arrive. The form now applies its design font earlier, through the dynamic property change, which probably helps the body cells but does nothing for this bold header metric.

My plan is to hide the header in the constructor. Each heading item gets a size hint built from the header's current section size for that column and its current height, so the header reports the intended size rather than a measured one. After each heading is set, the header is shown only if every column from 0 up to columnCount() has a header item. That covers a partial set of headings, but not setCell being called before the columns exist, since with no columns the loop checks nothing and the header is shown. A test should check that the header stays hidden until the last column is labelled, and that its height then equals the design height, not the bold-text height.